The device test fixture and the provider line test fixture each repeat the same provider start-up and tear-down. Each one writes the TAPI profile values, enumerates devices, calls the provider init with the callback router's completion callback, looks up the device, and shuts the provider down in its destructor. When that sequence changes, every copy has to be edited and the copies can drift apart. I want the start and shutdown done in one shared place that both fixtures use. The tests should keep the same checks and behave as they do now.

Today DeviceTest attaches its own EventRecorder to tapi::CallbackRouter in its constructor. It owns an optional Attachment, a RefPtr<CTSPIDevice> and a started_ flag. Start writes UseTspUI and the LineCount/PhoneCount profile values, then calls TSPI_providerEnumDevices and TSPI_providerInit with kLineBase and kPhoneBase. It sets started_ and fetches the device through provider_.FindDevice. Shutdown and the destructor reset the device and call TSPI_providerShutdown. ProviderLineTest has nearly the same block, with phone base 0 and no phones. Two copies of this sequence is the problem.

The new shared helper is tests/support/TapiStart.h, and the other fixture is being moved onto it at the same time. It is built from the provider and provider id. It owns the recorder, the attachment and the device. It takes the bases and profile counts as a designated-initialiser options struct, and it reports the enumerated counts through out-pointers. I keep DeviceTest's member names recorder_ and device_ as references into start_, so the rest of the fixture and the test bodies stay unchanged. Line() still goes through device_->GetLineByIndex.

Member order matters here. start_ has to be declared after provider_, because it takes provider_ by reference in its initialiser. recorder_ and device_ bind to start_, so they must follow it as well. With the explicit destructor gone, TapiStart's own destructor is presumably the one that resets the device and shuts the provider down if it was started. I still need to check that it does this.

Shutdown() now forwards to start_.Shutdown() and returns its LONG. The fixture's ASSERT_EQ checks on lineCount and phoneCount stay after Start, so a mismatch is still caught here. One point needs care. The ASSERTs that used to sit inside Start, on enumerate, init and the device lookup, now live in the helper. A failed ASSERT returns only from the helper, so the fixture's Start goes on afterwards. I should check how TapiStart reports a failure, and whether DeviceTest needs a fatal-failure check after calling it. The existing tests in this file should pass unchanged, which confirms the behaviour is kept. That includes shutdown-twice and events recorded during init.